Saving a battle currently verifies the written file by reading all of it back into a second full copy of the battle and comparing the two. For large battles this costs time and memory. Saving should verify the file more cheaply, one system at a time, and keep the full comparison only as the fallback when that check does not pass.

Today the only way into the writer is Render, which returns the whole text as bytes along with the 1-based numbers of lines cut at 255 characters. Nothing in the output says where the header and remarks end or where each system's text begins. Because of that, the safe-save path cannot compare a read-back system against its own slice of the file. The only check it can run is to read the entire file into a second config and compare that with the original. I want the header to expose two pieces. RenderGlobals emits the values that come before the first system, and RenderSystem emits one system. Both append to an Output, so a checker can re-render one system into a scratch buffer as soon as the reader finishes that section and then free it.

Render has to record valuesStart and systemStarts as byte offsets while it assembles the parts. Cut-line numbers from the parts count from the first line each part appends. That means Render has to number them correctly across the whole file, and a test should pin that down. Tests should also check that the recorded offsets match the section boundaries exactly, that the parts joined together equal Render's output from valuesStart on, and that remarks containing line breaks send the check back to the full comparison. I add the cstddef include for std::size_t.